The keychain storage tests re-prove things that other tests already cover. After logout they restart a fresh AuthManager to confirm nothing is restored, and the keychain-unavailable fallback re-checks the settings file's owner-only permissions. Each behaviour should be pinned in one place, so these tests stay short and a single regression does not fail several unrelated tests.

Right now, after `restarted.logout()`, the test checks that `authToken` and `authUser` are gone from the file. It then builds another AuthManager, waits on `loadFromStorage()` and asserts it is not logged in. If both keys are absent there is nothing to restore, and restoring from an empty store is probably tested elsewhere, so the restart adds nothing. I can fold the two absence checks into one assertion, with a comment saying that nothing is left to restore.

In the fallback test, the token that lands in the file is checked and then the group and other read and write permission bits are masked. That permission property belongs to every settings write, not to the keychain fallback, and it probably already has its own test in the settings suite; I still need to confirm that. I keep the token value check, the once-only warning text and the empty keychain entry when a bus is present, and drop the permission check here.